Very quiet levels come back loud from the dB-to-MIDI-controller mapping. Around -115 dB the result reads as full scale (127), and other deep levels give arbitrary mid values. Any level below the controller range should read as silence (0), and the mapping should never decrease as the level rises.

Today DbValueToMidiCtrl computes b from the level, clamps b above 127 to 127, then keeps only the low byte of b as an int8 and turns negatives into 0. That works only while the wrapped byte happens to be negative or zero. At -1150, b is -129, and its low byte is 127. At -1500 the low byte is 57. The existing -2000 check passes only because that level wraps to a negative byte. The fix is an explicit lower clamp: return 0 when b is below 0, and otherwise cast b directly. Masking never made sense for values already known to be in range.

The test should pin specific levels on both sides of the wrap: -1000, -1010, -1150, -1280, -1500, -2000 and a very large negative value, all expecting 0. It should also sweep every level from -3000 to 600 and assert that the result never drops below 0 and never decreases. That catches any future wrap-around regardless of where it lands.